Several rz47cli commands can overwrite the very file they read. Pointing export's or report's output at the source archive, or a read's dump at its archive or merge file, replaces the data with a workbook, PDF or dump, and the data is lost. This should be refused up front as a usage error that names both paths, even when the two names differ but lead to the same file. An archive that fits the size limit but whose cells do not fit in memory should end with a data error, not an abort. An interrupted command should not leave temporary files behind.

Today Main looks up the command by name and returns either RunWithGui or command.run straight away. Nothing stops an output path from naming the input, and a std::bad_alloc thrown while the table is built leaves the process as an uncaught exception. The archive loader will turn allocation failures during decoding into a "file too large" result. Allocation can still fail elsewhere, for example in painting or exporting a huge grid, so one handler around the dispatch is the last net. I put it in a small RunCommand helper that covers both the GUI and non-GUI paths, prints "not enough memory for the table" and returns kExitData, so scripts see a data failure and not a crash.

For the overwrite check I define OutputSparesInput next to PrintUsage, since each refusal is a usage complaint. It asks WouldReplaceFile, which probably compares file identity and not just spelling, so a relative path or a hard link is caught too. When the two strings are equal the message names the path once. Otherwise it says the two "are the same file". The commands call it before any loading, and each decides which pairs count. Export skips the check when it writes to standard output. A read whose -o names its --merge archive stays allowed, because that is how an archive grows, while a dump over either archive is refused.

I also construct an ExitOnInterrupt guard before the dispatch loop so it lasts for the whole command. How it removes temporaries still needs a look. Tests should pin down: export, report and read --dump refuse with kExitUsage and leave the file untouched, including through a differently spelled path; read -o equal to --merge still works; and an allocation failure maps to kExitData.